The Eprom construction in MakeChip, along with several trailing comments and a test's expected-log list, are laid out in ways the project's formatter would not produce. Bring them into the formatter's usual style so diffs stay clean and formatting checks pass, without changing behaviour.

In MakeChip, the UvEprom case builds an Eprom from the name, kind.size, kind.pins, kind.verify_without_ce, and a choice between kind.other_part and kind.part. That choice picks other_part only when other_part is requested and kind.other_part.name is non-empty. Right now the arguments are aligned under the opening parenthesis, so the conditional is split at the colon and spills far to the right. The formatter would break straight after the opening parenthesis and use a continuation indent. That puts the ternary on one line, where it is easier to read. The argument order and the condition stay exactly as they are, so behaviour does not change.

Other files need the same kind of cleanup. Trailing comments in EpromCase, Lines and SocketKind should line up. The expected vector in the CellNeverPrograms test should have one string per line, and its long conditional insert should be wrapped. This is formatting only, so no new test is needed. The existing tests should still pass unchanged.